Two things need fixing in the sample-ingest formats code. First, the per-thread cache of identity UUIDs is small and direct-mapped, so when identities collide or a stream has more than a thousand or so distinct identities, entries keep evicting one another and the SHA-1 UUID gets recomputed far too often. It should hold many more identities with real lookups, while memory stays bounded even for an endless stream of new identities. Second, the per-format statistics ("vask"/"formats"/<format>) only appear once the first sample arrives. They should be visible as soon as intake starts.

Today each thread's scratch_t carries a fixed array of kCache (1024) cached_t slots. identity_uuid hashes the identity, takes it modulo kCache and trusts the slot only if it is used and its key matches. Any two identities that share a slot keep evicting each other, even when most of the array is empty, and every miss costs a SHA-1 plus a UUID unparse. The fixed array also holds 1024 std::string keys per thread whether they are used or not.

I am replacing the array with an unordered_map from the identity to its uuid and text, so lookups are exact and there are no collision evictions. To avoid building a std::string on every hit, I give the map a transparent hash over string_view together with std::equal_to<>. Then find(identity) works straight from the view, and only a miss allocates the key. For the memory bound I take the simplest policy: once the map reaches kCache entries, now 16384, I clear it before inserting. A real LRU would need extra bookkeeping on every hit. A full clear costs one SHA-1 per identity while the map refills, which is acceptable for a stream of ever-new identities. References into an unordered_map survive rehashing, so growth is fine.

The edge case is the returned reference. It stays valid until the same thread's next miss. That miss may clear the map and free the entry, where before it could only overwrite a slot. I need to check that no caller holds a cached_t reference across a second identity_uuid call. The uuid_text copy in scratch_t probably covers the text case.

For the statistics, format_stats() probably registers the counters lazily on first use. I am adding an idempotent public function that just calls it, declared in the header, and calling it from both vask_intake_init and vask_intake_http_init. Tests should check that the format stats exist before any sample is ingested. They should also check that one identity always yields the same UUID text, and that this still holds after more than kCache distinct identities have forced a clear.